The same Unix-socket connect routine and the same write-everything loop are copied into several places: the COM channel code, the cluster code and two files that each keep a private WriteAll. The copies have already drifted; only one rejects an empty path. I want one shared implementation so behaviour stays consistent.

Today the COM code defines ConnectUnixSocket, which rejects an empty or over-long path with ENAMETOOLONG, opens a SOCK_CLOEXEC stream socket, connects, and on failure closes the descriptor while keeping the connect errno. The cluster code has a near-identical ConnectUnix that skips the empty-path check. Two more files each hide a WriteAll in an anonymous namespace that retries on EINTR, keeps writing after a short write, and fails on any other error or a zero-byte write. I move all of these into the shared descriptor helpers in namespace winapi and delete the copies. In the COM header a using-declaration keeps winapi::com::ConnectUnixSocket compiling for existing callers, and ConnectUnix becomes a one-line forward, which is simpler than renaming every call site.

The merged connect has to keep the stricter empty-path rejection, and that changes the cluster path slightly. Callers relying on the old errno there still need a look. Each file that loses its WriteAll now needs descriptors.h, and the shared signature must accept their std::string arguments. Tests should cover an empty path and a path of sizeof sun_path bytes, both giving ENAMETOOLONG; a missing socket, where errno survives the close; and WriteAll on a pipe.